Emitting deeply nested flow collections is slow. Each flow collection looks for the end-of-line comment its last item hands up by walking down the whole chain of last items. Nested collections repeat the same walk at every level, so the cost grows quadratically with depth. Emission should stay roughly linear in document size, even for hostile, deeply nested input.

Today `last_comment` is a const member. For a node it follows last items (a sequence's last item, a mapping's last entry's value) down to `max_depth` levels. It returns the first eol comment it finds, and stops with null at any non-comment eol, any non-empty `after` trivia, or an empty or leaf node. Every flow collection on the chain calls it again, so a chain of n nested collections costs O(n²). The depth cap only bounds each walk, not the total.

I'll memoise per node in a `last_comment_` vector sized to the document. It holds the index of the node carrying the found comment, `none`, or `unknown`. Each walk records its path in `chain_` and stamps every node on that path with the result, so later calls reuse it. Before expanding a node I mark it `none`, which ends a cycle in a hostile tree without needing the depth cap. The function stops being const, and `document()` must clear `last_comment_` so results never leak between documents. Tests should pin the same comment handed up through mixed sequences and mappings, `after` trivia blocking the hand-up, a non-comment eol giving null, and deep nesting running in reasonable time.